Every raw COM-style wrapper in the ABI layer (the retail plugin, the plug info object, the host control table) carries its own hand-written QueryInterface, AddRef and Release, along with its own reinterpret_cast helper. The copies are nearly identical and differ only in the interface ID and in whether a "current" cache pointer gets cleared on the final release. That duplication makes them easy to get subtly wrong and tedious to review. The goal is a single shared IUnknown behaviour for these wrappers, with each wrapper keeping exactly the reference counting, interface matching and cleanup it has today.

Today RetailPlugin_QueryInterface checks for a null out pointer, then converts the IID with FromGuid. It accepts IID_IRetailPlugin or IID_IUnknown, increments ref, and hands back iface. Anything else gets a null pointer and E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on ref. When the count reaches zero, Release clears the file-level `current` if it points at this object and then deletes it. PlugInfo has the same code with IID_IVNPlugInfo, and HostControl has it with IID_IHostControl but no `current`. The cast helpers all depend on the raw interface struct being the first member, so that a reinterpret_cast from iface back to the outer object is valid.

I plan a shared template, RawUnknown, that takes the raw interface type, the wrapper type and the IID. It provides From, QueryInterface, AddRef and Release, and each file picks it up through a local `using Unknown = ...`. Core then goes through Unknown::From, and the vtable entries point at Unknown::QueryInterface, AddRef and Release. One option would be a macro. Another would be a template with a hook parameter for the `current` cleanup. The cleaner choice is to move that cleanup into a destructor on RetailPlugin (and on PlugInfo), which clears `current` when it equals `this`. That way the generic Release only has to `delete` the wrapper, the cleanup still runs on every deletion path, and the template stays unaware of any per-file state. I'll add a short comment on `current` explaining that the last object handed out is given again for as long as it lives.

Some edge cases need care. The template's QueryInterface still has to return E_POINTER for a null out pointer, still has to write null on failure, and still has to accept IID_IUnknown as well as the specific IID. Release has to return the decremented count, because callers may check that value. The destructor runs inside `delete` after the count has already hit zero, so `current` is cleared at the same moment it was before. ComPtr core is destroyed afterwards, just as it was. ReleaseHostControlTable calls HostControl_Release directly, so it has to switch to Unknown::Release. I still need to check other direct callers of the old functions in files I'm not editing here. The wrapper layout also stays as it is, with the raw iface first.

For tests, I want to pin down several things. QueryInterface should succeed for the specific IID and for IUnknown, should fail with E_NOINTERFACE and a nulled out pointer for any other IID, and should return E_POINTER when the out pointer is null. AddRef and Release should return the running counts. After the final Release of the retail plugin or plug info, the next request should produce a fresh object rather than the stale cached one.